When an edit refuses to touch an archive because it is damaged, the message today is only the generic "damaged" text. The user learns nothing about which entry is wrong or why: a file that also has entries below it, a name stored as both a file and a folder, an unsafe path, or a tar header with damage a copy would carry over. The refusal should name the entry and the problem, so the user can find it and repair the archive. Tar entries with such header damage should also be refused rather than copied as they are.

Right now every damage refusal in this file returns ArchiveError::corrupt built from kRepackDamagedText alone. That covers the tree building, where a parent path clashes with a stored file or a name appears as both file and folder, and the tar fate callback, which refuses Refusal::Unsafe entries. I'll route all of these through repack_damage_error, which keeps the Corrupt kind and appends the damage in parentheses. Callers that match on the error kind keep working, and the text only grows. Each message gets the entry named: the parent path, e.name, or e.shown for the unsafe case. For tar I use shown rather than name, because name is empty for the root folder and shown keeps the archive's spelling of "./".

TarPassEntry now carries an optional damage error, such as a folder that declares data. Until now the callback ignored that, so the entry would be copied with its damage, or rewritten into something that is no longer the stored entry. I check damage right after the unsafe check and before the link check, and pass damage->text() through so the wording matches what a test of the archive reports. Tests should pin down that each case gives a Corrupt error whose text starts with the generic text and includes the entry name. A tar with a data-bearing folder header should be refused, and a plain link should still get kRepackLinksText.